Two raw SQLite anchors are supposed to do the same work as the program when it writes a query's answer as text. The one beside EjecutarSQL does not. It dumps each column's stored text with "|" separators. It skips the decimal comma, the dd/mm/yyyy date form and the memo line-break handling, and it prepares the statement anew on every pass. Its timing therefore flatters the raw path.

That anchor should write exactly the program's answer text, the same way the answer-text anchor here already does. It should also refuse to time if the texts differ. Both anchors must share one definition of that text so they cannot drift apart.

Right now this benchmark file has its own `answerRaw`, plus a `twoDigits` helper that nothing calls. `answerRaw` steps a prepared statement and writes the program's answer text into a `std::string`. Column 0 is written as an int64 through `std::to_chars`. Column 1 is copied as stored. Column 2 is a double in `to_chars` fixed form, with '.' turned into ','. Column 3's stored "yyyy-mm-dd" is rearranged to dd/mm/yyyy, and the time is appended only when the text is 19 bytes and the time is not "00:00:00". Column 4's CR, LF and CR LF each become one space. Columns are joined by "|" and rows by CR LF. At the end it calls `sqlite3_reset`. `AnclaSqlite3TextoDeLaRespuesta` runs it once before timing and then once per iteration.

The EjecutarSQL benchmark's anchor, `BucleSqlite3`, is a different loop. It writes each column's raw text, so the double keeps its dot and the dates stay ISO. It prepares and finalizes the statement inside the timed loop, and it counts rows, not bytes. So it measures something cheaper than what the program does, and nothing checks it against the program's output.

I want a single definition of the answer text that both anchors call. I'll move `answerRaw` unchanged in behaviour into a shared header, `AnclaSqlite3Textos.h`, as `EscribirRespuestaCincoColumnas`. The name says what it assumes: a five-column result in this exact shape. I considered making the other anchor generic over column count and types. That would mean re-deriving the program's formatting per type, and it would still be a second copy to keep in step. Sharing the one routine is simpler and keeps the two anchors honest against each other.

In this file I replace both calls with the shared function, delete the local `answerRaw` and the dead `twoDigits`, and drop `<charconv>`, which only `to_chars` needed here. The include of the new header goes in. In the EjecutarSQL file the anchor becomes `AnclaSqlite3TextoDeLaRespuesta`. It prepares once and skips with `sqlite3_errmsg` if preparing fails. It writes the text once and compares it with `EjecutarSQL(sql, "DatabaseGeneral")` converted to UTF-8, skipping with an error on any difference. Only then does it time, reporting a "bytes" counter. Reusing one prepared statement across iterations depends on the routine resetting it at the end, which it does.

There are edge cases to keep in mind. The routine reads columns 1, 3 and 4 with no null check. A NULL name, date or memo would crash it or produce wrong output, so the queries both benchmarks run need a look to confirm those columns are never NULL. The date logic assumes at least ten bytes of "yyyy-mm-dd". A 19-byte value at midnight prints the date alone, and any other length prints just the date. The number formatting rests on `to_chars` fixed giving the shortest round-trip form, which must match how the program prints doubles. The pre-timing comparison is what would catch a mismatch.

The tests that matter are the equality checks themselves. Here, the existing check that the anchor's text matches the program's cursor output must still pass with the shared routine. In the EjecutarSQL anchor, the new comparison must hold for each of the row counts 10000, 100000 and 1000000. If any size differs, the benchmark reports the skip message instead of a misleading time.